Several test files build the same reference torsion spring (d = 1, D = 10, Di = 9, Do = 11) by repeating about a dozen field assignments. Only turns, arm length and the two angles differ. The tests should describe this spring once, so that each test states only what is specific to it.

Today the characteristic-sheet test's WorkedExample sets used, wireDia, meanDia, innerDia, outerDia, diaMode, turns and calcTurns, both arms, inputMode and both angles one field at a time. The fatigue comparison test, the practice worked-example fixture, ExampleCase and ReportTextTest repeat the same block. The only values that change between them are turns, arm and the angles. I will put a shared helper in the test support header, taking exactly those four numbers, and keep case-specific fields as separate assignments after the call. In this file those are springIndex, springConst and the moments.

One thing needs care. ExampleCase and ReportTextTest never set used or diaMode, and ReportTextTest also skips inputMode. The helper will now set them to 1. They probably match what InitCurrentCase leaves, but I still need to check. If they do not, those tests' expected texts may shift. I also call the helper after InitCurrentCase, so its values win. A test should confirm that every existing expectation still passes unchanged, which pins down that the refactor is behaviour-neutral.